While a long text is still coming into the source editor in slices, two things can go wrong. Leaving the editor and returning, as Ctrl+E does between the reader and the editor, must not stop the fill or leave the text partial. Scrolling down mid-fill must keep the same line on top as more text arrives below. The finished text must also match exactly, with nothing written back.

The fill feeds the buffer in slices after the editor is shown, and `isFilled()` reports when it is done. Hiding the editor with `set_visible(false)` partway through is the risky case. If the slicing is tied to the widget being mapped or drawn, it probably pauses or gets dropped and never resumes, or resumes from the wrong place. The other risk is the view itself. Appending text below while the user has scrolled can move the visible rect, for instance if inserts go through the cursor or through a scroll-to-mark. I need to check that the fill keeps going whether or not the editor is visible, and that it inserts at the end without moving the insert mark or the scroll position.

The test goes in `SourceEditorFillTest`. In the first case it hides the editor before the fill finishes, lets the fill run, shows the editor again, waits until it is mapped, and compares the buffer to the source text. In the second case it restarts and waits until the vadjustment upper is past 3000. It then scrolls to 1500 and records the top line from `get_visible_rect` and `get_iter_at_location`, which must be above 0. It completes the fill, spins 100ms, and expects the same top line, the full text, and zero writes.